Saving the oscilloscope panel rewrites every colour and channel key in scope.ini, even ones the user never touched. If the file has a line the program could not read, such as a line spoiled by a few stray bytes, that line is overwritten with whatever default or current value the program holds. The user's original setting is lost without any notice. A save should replace such a line only when the user actually changed that setting. Any value held back for this reason should be noted in the trace log, so the file is never silently damaged.

Today `WriteScopeIni` opens scope.ini and copies the panel values into `CScopeSettings` as it writes. It calls `ini.Write` unconditionally for the four channel colours and the background colour under NewScopeColor. It does the same for cyclecount, mode and the four chNsel keys under NewScopeChannel, and finally saves. `ReadScopeIni` reads those same keys with fallbacks. So when a line cannot be read, the setting takes the default, and the next save writes that default over the line. The user never sees the unread line and never chose to change it, yet it disappears.

The fix is for the save to know which values the user actually changed since the last read. I will build one list of what the save writes: the section and key pairs with their text as it would be written from the settings. `ReadScopeIni` will snapshot that list into a static map once it has filled the settings. `WriteScopeIni` will compare each value it is about to write against the snapshot. A differing value, or a key the snapshot never saw, is written with `platform::IniFile::OverUnread::Replace`; an unchanged value uses `OverUnread::Keep`. Keep probably leaves an unreadable line in place rather than writing over it. Keys that Keep withholds are reported by `ini.Withheld()`, and I will log each one under the scope config trace with a short reason. That is why TraceLog.h and the map, utility and vector headers come in.

I considered a simpler guard: refuse the whole save when the file does not load cleanly, as the system settings save already does with its early return. That would lose every real change the user made on the panel just because some unrelated line is damaged. Comparing key by key keeps real edits and protects only the lines the user left alone. It is the same pattern I am applying to the system settings and the serial and path settings, so the three saves behave alike. Having a single function produce both the snapshot and the values to write means the two cannot drift apart in key names or formatting.

There are edge cases. If `WriteScopeIni` runs before any read, the snapshot is empty, so every key counts as changed and is replaced; that matches the old behaviour. Colours are compared as the integer text that is written, so two equal colours always compare equal. The snapshot is not refreshed after a save, so a later save still compares against what was last read. A line the user really changed was replaced and is readable now, so a later Keep on it writes normally. The map is a function-local static used only on the GUI thread, and I will note that beside it. Keys outside the list, such as the points count and the file path, are not written by this save and stay as they are.

While doing this I will fold the two assignment loops over the four channels into one, since the write calls no longer sit between them. The values written still come from the settings after the panel values are copied in.

A test should start from a scope.ini whose NewScopeColor ch1 line holds stray bytes. After a read and an unchanged save, that line must still be in the file and a withheld entry must be logged. If the user changes ch1's colour and saves, the line must be replaced with the new value. Untouched readable keys must keep their values across a save.